On the results tally's high-score page, any placed score currently needs the soft key to confirm the name, whatever its rank. For a lower place that is an extra step the player has no reason to take, so they sit on the page tapping before they find the key. A first place should keep needing the soft key, so that taps on the letter arrows or elsewhere never confirm it by accident. A lower place should be confirmed by any tap. In both cases every tap on the page should still save, and the next tap after confirmation should end the pages.

Today the tally treats every placed rank the same way. With `Career::highScoreRank` at 0 or 3 and `Career::highScoreStep` at 0, a tap on the letter arrows leaves the step at 0. Only the soft-key tap moves it to 1, and one more tap moves `GameState::subState` from 6 to 8. The existing test pins exactly that for ranks 0 and 3, and it expects three saves per rank. I want the confirmation rule to depend on the rank. Rank 0 keeps the soft-key-only rule. Any other placed rank advances `highScoreStep` on whatever tap comes first, arrows included.

The rule could instead be driven by which screen region is tapped, for example by widening the soft-key hit area for lower places. That would still leave arrow taps ignored, so I am branching on the rank rather than on the tap position. Saves must not change: each tap on the name page still writes, because the test changes a kept setting before every tap so that each save counts as a write. The "not placed" path, where the first tap ends the pages, is meant to stay as it is. I still need to check how the tally code decides what counts as a soft-key tap before I put the rank check around it.

The test becomes table-driven over ranks 0, 1 and 3, with the expected number of taps and saves for each. For rank 0 that is four: an arrow tap, a tap at the centre that also does not confirm, the soft key, and the tap that ends the pages. For ranks 1 and 3 it is two: the arrow tap confirms, and the next tap ends the pages. Rank 1 is included because it is the boundary next to first place. SCOPED_TRACE carries the rank, so the per-line `<< rank` annotations can go.